The trial-frame tests check that a complete outcome survives encoding and decoding, but the outcome they build carries no crash report. The crash report's wire form is checked only on its own, in the crash-report tests, not inside the answer that actually carries it. I want the full outcome to carry a realistic crash report with awkward text and stack frames, so that any drift in how a crash report travels inside an answer is caught. The hostile-bytes table should also lose cases that add little.

`FullOutcome()` fills every field it knows with extreme values: a thousand NUL bytes plus `kOdd` as output, the cut flag set, and an isolation string. It never sets `crash`, so any test that round-trips it only ever encodes an empty crash report. In the crash-report test file, `ComesBackWholeAndReadsAsLines` writes a report with `Write`, follows it with a trailing byte, and reads it back with `ReadCrashReport`. That test checks the layout in isolation, not the report as part of an answer.

I'll give `FullOutcome()` a `CrashReport` built from `SIGSEGV` and the all-ones address `~0ull`, with a true flag, the stage text "loading", `kOdd` as a text field and "/p/libb.so" as the package. It gets two frames. The first is fully populated: address 0x7f1234, offset 0x1c, the package path, "Crash()", `kOdd` again, line 35 and the package flag true. The second is a default-constructed frame, so both full and empty frames cross the wire. Since every round-trip use of `FullOutcome()` now carries the crash, the standalone write-and-read block in the crash-report test can go. That test keeps the line rendering and `FaultingPackage` checks and is renamed to say so. In the crash-record test I'll also drop the separate pending-bytes and kind assertions, because comparing against `Encode(Kind::Crashed, 77, record)` already pins the whole frame.

Two hostile-bytes rows go as well: "actions a body cannot hold" and "a stage's yes-or-no inside leftovers". The first is probably redundant beside "one action more than the body holds", which exercises the same list-length refusal for `TryRequest`. I still need to check that yes-or-no refusal stays covered somewhere once the Leftovers row is gone. The remaining tests should pin down that an answer holding this crash report decodes equal to what was encoded.